The tissue saturation for every dive is computed as if the diver began at equilibrium with the surface. That is wrong for repetitive dives. When a dive has a recorded surface interval, the diver still carries nitrogen from the dive before, so the tissue pressures and over-saturation figures understate the real loading.

Users want an option to start such dives from the tissue state left by the previous dive. The option should be remembered between runs. With it off, everything should look and behave as it does today. The tissue page should say where a dive's starting state came from.

Today the analysis cache computes each dive's saturation on its own. It passes only the profile, the surface pressure, the model and the progress to SaturationOf, so every dive starts at equilibrium. There is no notion of one dive feeding the next. To carry nitrogen over, a dive's start depends on every earlier dive in the chain, under the current model and each dive's surface pressure. Computing that per dive, on demand, would redo the whole history many times. I would rather work out the starts for the whole logbook once and keep them until the dives, the model, a surface pressure or the option itself changes.

So the cache gets a repetitive flag and a shared chain of starts. The chain is computed from a snapshot outside the mutex, because a large logbook may take a while and other threads must not wait on it. It is kept only if the generation has not moved while it was being worked out. Saturation then calls Chain before taking the lock and passes the start's tissues to SaturationOf. The Snapshot handed to background workers carries the starts too, so worker results agree with foreground ones. Changing the option forgets all saturations. A new surface pressure, or dives appended with the option on, also reach later dives through the chain, so they must forget saturations and drop the chain as well. SetDives has to drop the chain too.

The tissue page shows a carry-over line only while the option is on. A dive without a recorded interval says nothing, since it starts at equilibrium anyway. Main window startup and shutdown read and save the setting. A test should check that the option survives a restart and that toggling it changes the saturation that comes back.